Trashing a path that goes through a symlink and then climbs with ".." can move the wrong item. The protection check reads "link/.." lexically, but the move resolves it through the link's target. So a path that looks harmless can end up moving a protected folder such as the system root's Applications. Whatever item is checked must be the item that gets moved. In this case the trash call should fail without touching the protected folder.

Today `trash` makes the given path absolute against the working folder. It then passes that same absolute path to both `isProtected` and `FileManager::trashItem`. That keeps the two from disagreeing if the working folder changes, but it still leaves ".." in the path. The check treats "Deep/.." as climbing back to the folder holding the link. The move treats it as climbing out of the link's target. If the link points deep under the system root, "Deep/../../../Applications" names a protected folder for the kernel while the check sees some ordinary place next to `work`'s parent. My fix is to standardize the absolute path before it is checked and moved, using `FilePath::standardized` on the result of `againstWorkingFolder`. That settles on the lexical reading for both steps. I choose this over resolving symlinks, because resolving would change which item a link names and the link itself would stop being what gets trashed.

The test builds that exact case. It asserts that the kernel really does see the protected folder through the path, so the trap is genuine. It then expects the trash to fail and expects the protected folder's snapshot to be unchanged. Under the lexical reading the path points at something that does not exist, so I expect a Cocoa `fileNoSuchFile` error rather than a protected-path error. The test should pin that error down too.